The SSE2 encipher kernels are badly formatted. Some continuation lines are indented far past the opening parenthesis, one statement runs well beyond the line limit, and the kernel table's initializer columns don't line up. The sibling kernel files have the same problems. The code should read as the project's formatter would leave it, so that a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

This is layout only. In this file, clean_block_sse2's parameter list wraps with a continuation line pushed far to the right instead of aligning under the opening parenthesis. The scalar tail loop of clean_sse2 has one long upper-casing expression, which subtracts 32 when c - 'a' is below 26, all on one line. The first row of kEncipherSse2 also isn't column-aligned with the second. These look like leftovers from renaming or hand edits. I won't re-indent by hand. I'll format the way the formatter does: pack parameters up to the column limit and align continuations to the open paren, break the long assignment after the equals sign with a four-space continuation, and pad the initializer rows into columns. Hand alignment would probably drift from the tool again.

The SSSE3, AVX2, AVX-512 and portable kernel files need the same treatment, including stray double blank lines and their own tables. I'll do them together so the whole tree passes a single check. Nothing semantic moves. The table entries stay in the same order, and the expression stays token-for-token identical. No new test is needed. The existing kernel tests, which compare each path against the portable result, should pass unchanged, and a format check should report no differences.